The project does not build and test cleanly under ThreadSanitizer. The Excel reader child process still gets its address-space limit under TSan, and TSan needs far more address space than that limit allows. The AVX2 function clones in the pair-slope code also fail under TSan. The goal is a TSan build whose tests pass, so the sanitizer can be used on the project's threaded code.

Today ReadXls sets RLIMIT_CORE, RLIMIT_CPU and RLIMIT_AS in the child between fork and exec. It skips RLIMIT_AS only when VQ_ADDRESS_SANITIZER is defined, and that macro is worked out locally in ReadXls's file from __SANITIZE_ADDRESS__ or __has_feature. The RunsUnderLimits test checks __SANITIZE_ADDRESS__ directly. ThreadSanitizer also reserves terabytes of address space, so under TSan the child would run into the 1 GiB limit, and the test would expect "as=1073741824". PairSlopes uses target_clones, which pick a version at load time before TSan has started, and that pick fails under TSan. All three places need a single way to detect the sanitizers, so the detection moves into a shared header, platform/basic/Sanitizers.h. That header defines VQ_ADDRESS_SANITIZER and a new VQ_THREAD_SANITIZER. The alternative, copying the #if chain into each file, would let the copies drift apart, as the test's check already has.

The test then includes the header and expects "as=unlimited" under either sanitizer, and the exact 1 GiB value otherwise. The expectation "cpu=2 core=0" still holds in every build. Under TSan, PairSlopes falls back to the default scan only. Results should not change, because the scans compute each slope the same way in both versions.